Painting a busy agenda spends a lot of time on its many small rounded blocks. Each time a rounded rectangle is filled, the raster engine cuts its corner curves into lines again. That happens for every block, in every picture, and in every band of an image, even when hundreds of blocks share one size. Rendering should get faster on these scenes without changing a single pixel. A rounded rectangle painted through the scene painter should still match exactly what Qt gives for the same rounded rectangle, at every scale. Painting a whole image band by band should also keep matching painting it at once.

Today `fillOutline` hands a rounded rectangle to `painter.drawRoundedRect`. The comment argues this is cheaper than building a path, and it is. But the raster engine still flattens the four corner curves for every call. In an agenda with many blocks of the same width, height and radius, that flattening is repeated identically for each block. `paintBand` repeats it again for every band a block reaches, because `paintArea` visits each item that may reach the area. The cost is redundant geometry, not pixel work.

My plan is to compute the flattened outline once per width, height, radius and scale, keep it for the thread, and fill it moved into place. A new `FlatOutlines::roundedRectangle` builds the outline from the top-left corner at the origin. It copies the raster engine's method: the same kappa cubics for the corners, halved until the control points lie within a quarter pixel of the chord (tolerance 0.25 / scale), with at most nine halvings. The flatness test has to follow the engine's manhattan-length measure, including the special case for chords shorter than one point. Otherwise the vertices differ and the antialiased edges drift. Caching a QPainterPath instead would still leave the engine flattening curves on every fill, so a ready polygon is the point.

The outline depends on scale, so the painter needs to know it. `ItemPainter` gets a `scale` member, 0 meaning unknown. `paintArea` takes an optional scale and passes it through, and `paintBand` supplies its own. When scale is 0, as in the public `paint` path where the painter's transform is the caller's, or when the radius is 0, I keep `drawRoundedRect` unchanged. Circles still go to `drawEllipse`. Plain rectangles still use `fillPath`, because `fillRect` antialiases fractional edges differently.

Moving the outline into place matters for exact pixels. If I translate the polygon and let the painter map it, it maps every point through the world transform, which is work I want to skip. The rounding could also differ from the engine's own mapping. So in a new `fillPlaced` I map each point myself as m11·(x+dx) plus the transform's dx, and likewise for y. I then draw with an identity world transform and restore the old one afterwards. That only holds when the transform is at most a scale and a move. If `transform.type()` is above `TxScale`, I fall back to drawing the translated polygon through the painter. The mapped points go into a thread_local buffer so no allocation happens per block. Pen and brush are set before the call, and a world transform change leaves them alone.

Edge cases are where the pixels could diverge. Thin blocks where the radius is clamped to half the height give round ends. Very narrow shapes have corner chords shorter than a point. Radius 12 on a 7.7-high block is only safe if `cornerRadius` clamps it, which I expect it does since the header documents the radius range. Translucent fills that overlap must not double-cover seams, and fractional positions and non-integer scales like 1.5 must not change the rounding.

The test should paint a scene of rounded rectangles in several sizes at many fractional places. The set should include those clamped, narrow and translucent overlapping cases. It should run at scales 1, 1.5, 2 and 3. The banded `ScenePainter::image` result must be compared with `ScenePainter::paint` on a scaled painter, which takes the `drawRoundedRect` route, and the largest difference over the first band must be exactly zero.